Quillfold fails outright when an #include names a file it cannot find. It also repeats guarded headers the compiler would drop anyway, writes absolute build paths into the output, and lets the output grow without limit. Users want command-line options for each of these: keep unresolved includes, skip guarded repeats, remap path prefixes, and cap the output size.

The Options struct is filled once from the command line. Today it carries booleans such as include_once, the output and input paths, the include path list, and max_include_recurse, which defaults to 300. It has nowhere to record the four new settings, so I add them here first. The parser and the run code then read from these fields. Two booleans go beside include_once, both off by default to match the usage text. path_prefix_map is a vector of string_view pairs that point into argv, following the comment on output_path that nothing is copied. That needs the string_view and utility headers. max_output_size is a uint64_t that defaults to UINT64_MAX, so the default means no limit without a separate flag.

The usage text grows to 58 lines. The header comment drops its fixed count, and the layout test changes its expected count. The "last pair that matches applies" rule needs a test with overlapping prefixes. The parsing of the K, M and G suffixes needs tests at their edges. The code that reads these options probably still needs a look.